Traditional ZIP decryption is slower than it should be. Each byte depends on the keys left by the byte before it, so decrypting a buffer is one long serial chain. Today every step of that chain does more work than it needs to, and the processor sits idle waiting on it. I want both the single-buffer decryption and the two-streams-at-once decryption to run faster. The output bytes and the final key state must stay exactly as they are now, because any difference would corrupt archives. The speedup should hold on the usual compilers, and the code must still build everywhere else.

Right now `DecryptBuffer` copies the three keys into locals. For each byte it XORs in `KeyStreamByte(k2)` and stores the plain byte. It then runs `k0 = Crc32Byte(k0, plain)`, `k1 = (k1 + (k0 & 0xFF)) * kKey1Multiplier + 1` and `k2 = Crc32Byte(k2, uint8_t(k1 >> 24))`, and writes the keys back at the end. `DecryptTwo` does the same for two streams side by side over the shorter length. Both are correct. Their speed, though, is set entirely by the latency of one byte's path through the keys, because byte n+1 cannot start until `k2` from byte n is known.

I need to look at where that latency goes. A CRC table step is probably `(k >> 8) ^ kCrcTable[(k ^ p) & 0xFF]`. Written that way, the XOR with the new byte sits in front of the table load, and the load sits in front of the final XOR, so all of it lies on the chain. The CRC table is linear, meaning `T[a ^ b] = T[a] ^ T[b]`. So the step splits into `((k >> 8) ^ T[k & 0xFF]) ^ T[p]`. The part in brackets depends only on the old key, so it can be computed while the key-stream byte is still being produced. The same goes for key1. Because arithmetic wraps mod 2^32, `(k1 + x) * M + 1` equals `(k1 * M + 1) + x * M`. The big multiply on the old `k1` can therefore run early, leaving only the small multiply of `k0 & 0xFF` on the chain. What remains on the chain is one table load and XOR for key0, one multiply and add for key1, and one table load and XOR for key2.

The catch is that compilers see the algebra too. Left alone, they may fold `s0 ^ T[plain]` back into one load indexed by `k0 ^ plain`, which undoes the gain. I plan an empty GNU-style asm statement with the three precomputed values as read-write register operands. The compiler then has to treat them as opaque, fully computed values. I am choosing this over trying to coax the compiler with reordering or volatile locals: reordering isn't binding, and volatile would force memory round trips. The asm sits behind `__GNUC__`, so other compilers still get correct code and simply may not keep the split.

I'll put the step in one inline helper in an anonymous namespace, taking the keys and the byte by reference. Both loops then share it, and `DecryptTwo` keeps its interleaving. Its comment should say the two chains are independent, so the processor overlaps them. The key-stream computation (`t = k2 | 2`, then `(t * (t ^ 1)) >> 8`) is inlined into the helper so everything runs on locals. The old comment about keeping keys in locals still applies and stays on `DecryptBuffer`. `UpdateKeys` and any encrypt path keep their current form. I should check whether anything else calls `KeyStreamByte` or `Crc32Byte`, so that removing those calls here leaves nothing unused.

On edge cases: with a zero length, the loops still run zero times and the keys are written back unchanged. Unsigned wraparound makes the rewritten key1 formula exact for every value, not just in-range ones. The linearity identity needs `T[0] = 0`, which holds for a standard CRC-32 table, but I should confirm `kCrcTable` is the plain reflected table. Whatever `DecryptTwo` does after the shared loop for the longer stream's tail needs a look too, to make sure it still matches.

A test should pin down exact equivalence with a simple reference loop written the old way. It should use random initial keys and random data of several lengths, including zero and one, and compare both the output bytes and the final `key0_`, `key1_`, `key2_`. It should also run `DecryptTwo` with equal and unequal lengths against two separate `DecryptBuffer` calls. A round trip through the existing encrypt path, if there is one, would add confidence.